Every calculation step that reads a dialog number repeats itself: it passes the field's name as a string next to the matching text, and it picks the conversion and bound by hand. A wrong name, text or reader compiles silently and reports failures against the wrong control. Each input field should have one definition of how it is read and bounded, so all steps read it the same way. Amount text should also be built one way only.

Right now the Calculation readers are public, and each takes a field name and a text. Callers write pairs like "punbas" with in.punbas and choose between readWhole16, readCount, readQuantity and readPointsAsMoney themselves. Nothing ties the name, the text and the reader together. The names readQuantity and readPointsAsMoney say where they are used, not what they do. readQuantity rejects any value unless std::fabs of it is <= kMaxQuantity, so NaN fails too. I'm renaming them readBoundedDouble and readBoundedMoney and making all the readers private. A template read<Field>() in the header then picks the reader from the field's kind and bound, with static_asserts against kind/bound pairs that make no sense. Callers in the item files switch to calc.read<fields::...>(), and the places that still call fail directly use the field's control name. I prefer this to just fixing the string literals, because a field table can't drift from its text member.

The "$" versus "$ " prefix plus appendMoneyText is currently written twice, in amountText and in writeRow. I'm pulling it into assignAmountText, which fills a string in place. writeRow keeps reusing the row slot's buffer between receipts, and amountText becomes a thin wrapper. Tests should pin down three things. Each field converts with the right kind and records failures under its control name. A value exactly at kMaxQuantity passes and one just above it fails. Both prefixes give identical text through either path.